The auto client extent setting on the scroll view takes a plain int for its mode, and the mode is stored and passed around as an int too. Any integer can go in, including values that mean nothing. The switch that applies the mode then quietly does nothing for those. Callers such as the list box and multi-column list box pass bare constants. I want the mode to be a distinct typed value, so that only the off, X, Y and both modes can be expressed and the compiler catches misuse. The behaviour should stay the same.

Today mAutoExtentMode is an int, and SetAutoClientExtent takes an int mode. ReadCreateParameters builds the mode by adding kAutoExtentX and kAutoExtentY depending on the two skin flags. UpdateAutoClientExtent returns S_FALSE for kAutoExtentOff and switches on kAutoExtentX, kAutoExtentY and kAutoExtentBoth. Anything else falls to the default branch and returns S_OK without doing anything. ApplyControlDescriptor saves the mode in a local int, turns auto extent off while the new descriptor is applied, and presumably puts the saved mode back afterwards. Nothing stops a caller from passing an arbitrary integer, and the constants are untyped.

I'll replace the int with a scoped enum, AutoExtent, with the values Off, X, Y and Both. The member, the setter parameter and the saved local in ApplyControlDescriptor all become AutoExtent. I'm choosing an enum class over a typed plain enum so that the values can't silently convert back to int and must be written with the AutoExtent:: prefix. That prefix makes call sites read clearly.

The one awkward spot is composing the mode from the two skin flags. A scoped enum can't be added, so I'll cast each bit to int, OR them, and convert back to AutoExtent. I'll add a comment saying the two flags form the mode's two bits. This relies on Both being exactly X|Y and Off being zero, so the enum definition has to keep those values. Using OR rather than addition says the intent more plainly and gives the same result for these disjoint bits. The default branch in the switch stays as a guard.

The enum itself goes in the header next to the member declaration, and the old k-constants should go so stale uses fail to compile. The list box and multi-column list box Initialize calls change to AutoExtent::Off. Any other caller of SetAutoClientExtent still needs a search. For tests, I want to pin down these cases:
- each combination of AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y yields the matching mode;
- X mode changes only the width and Y mode only the height, while Both changes both;
- Off leaves the client extent alone and returns S_FALSE.